The certificate loader in the native TLS code keeps a private helper that only wraps the shared file-reading utility and passes failures back through a string out-parameter. It also still includes POSIX and errno headers it no longer needs. Simplify the load path and drop the leftovers, so that loading behaves the same but the code is shorter and easier to follow.

Right now `load_file` declares an empty error string and calls a local `read_file`. That helper calls `support::os::read_file`, and on failure it formats the message with `failure(path, content.error().message())` into the out-parameter and returns nullopt. Otherwise it moves the content into an optional. This layer does nothing beyond changing the result type, and it adds a moved string plus an out-parameter. The includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>` look like leftovers from when the file did its own reads. I still need to check that nothing else in the file uses open, close, read or errno before I drop them. `<sys/stat.h>` stays.

I'll have `load_file` call `support::os::read_file` directly and build the same `failure(...)` message from `text.error().message()` when it fails. That keeps the error text the same. I'm not changing `failure`'s signature, because other callers probably use it. Next I need to confirm that no other code in the file calls the local `read_file`. A test should pin two things: an unreadable path records exactly one error containing the path and the OS reason, and a readable PEM file still parses into certificates.